Deleting a debt that has a promotion rewrites two files, plan.json and then debts.dat. If the program stops between the two writes, for example through a crash or a power cut, the next start finds a plan that no longer matches the debts. The delete is then half-done. Either file on its own is whole, but together they disagree. A save that changes both files should end, after any stop, in the whole change or none of it. The next start should say when it had to finish such a change. A damaged or unrelated leftover must never be written into the data files.

Today save() hands straight to the stores in their order: the setting alone, then plan.json and debts.dat together, with the plan first. Each file is replaced in one step, so a failed write leaves that file's previous version whole. Nothing ties the two files together, though. A stop after plan.json is replaced but before debts.dat is replaced leaves them out of step, and load() has no way of knowing that anything was broken off. It simply reads each store.

I want a redo journal beside the data files. Before the stores write, I collect, for each store in the Together part, the bytes it is about to write, asking it through a new contentToWrite(). I only write the journal when more than one file changes. A single-file save is already atomic and needs no journal. Then the existing save runs unchanged, which I move into saveStores(), and the journal is removed afterwards. I prefer a redo journal over keeping copies of the old files and rolling back. The new bytes are already computed, and a rollback would need a copy of every file before each save. contentToWrite() returns nothing when a store first keeps a backup copy, because a journal cannot redo that copy. If the journal itself cannot be written, the save still goes on; it is just no safer than before. If a stop leaves the journal in place after both writes, finishing it again at the next start writes the same bytes, so that case is harmless.

At load, before any store reads, I look for the journal, and what I do depends on what I find. If there is no journal, I report nothing. If something that is not a file stands in its place, I report NotFinished and leave it. If the journal is torn, or names any file that is not a Together store's name, I drop it and report Dropped, leaving the data files as they are. A foreign or damaged journal must never choose what gets written. If the journal is whole, I write each entry in full, recording the file names, and report Finished. If a write fails, I stop and report NotFinished with the problem, keeping the journal for a later try. LoadReport gains a BrokenOffSave for this.

Alongside this, the account gains refuseSaving(): the data-folder stores share its refusal, so every write is refused while it holds a problem, and a refused account adds nothing to the journal. Store::replace also refuses anything but a file in its place. That changes what an unread file that is really a folder reports: NotWritten with IsAFolder. The existing test needs updating for that.

The key test deletes a promoted debt while file changes are halted after each step in turn: the journal written, plan.json, debts.dat, the journal removed. On reload, the debt count and the promotions must agree, and a finished save must be reported only at the stops where the journal was left in place. The journal must be gone in every case. Torn journals and journals naming foreign files must be dropped without touching the data files.